A tiny bitmap file can make the loader reserve far more memory than the image is worth. Today the header's width and height are trusted up to a large side and pixel count, so a file of a few dozen bytes can ask for a huge surface. The loader should refuse any image larger than 4096 pixels on a side. Callers should be able to give a cap on pixel memory. Loading should fail cleanly, with no partial image, when an image exceeds the cap or memory runs out.

Right now `dimensionsSane` accepts sides up to 16384 and a pixel count up to 2^24. `decodeBitmap` takes only the data and its size, so the caller has no say in how much pixel memory an image may cost. An RLE file whose header claims a big image with one short run decodes to a huge surface from very few bytes. The plan is to expose `MaxBitmapSide` (4096) and `MaxBitmapBytes` (the pixel memory of a 4096×4096 image) in the header. `decodeBitmap` and `loadBitmap` gain a `maxPixelBytes` parameter that defaults to that value. The decoder compares `bitmapPixelBytes(width, height)` against the cap before it allocates anything. With the side limit in place, the separate pixel-count limit adds nothing. The file-size ceiling becomes the largest image plus some header slack. The file read also moves to a non-throwing allocation, so running out of memory gives null and not an exception. Any other callers of the decoder probably still need a look.

The tests build RLE images with a shared blank-bitmap helper, because RLE lets a tiny file claim any size. They should pin the exact boundaries. 4096×4096 loads at exactly `MaxBitmapBytes` and fails one byte under. One pixel past 4096 fails on either axis. 64×64 loads at its exact pixel size and fails one byte short. A cap of zero refuses even a 1×1 image. For images that do load, the last pixel reads as zero, which shows the blank image decoded completely.